Each reader that takes a file name does its own check that the path is a folder before opening it, and the checks have drifted apart. A folder or an unopenable file should fail the same way in every reader, with errno saying why, so callers can report it consistently.

Today `OpenForReading` asks `std::filesystem::is_directory` itself and throws EISDIR. `ProbeFile` repeats that check and then opens a plain `std::ifstream`, which skips the buffered `InputFile` used elsewhere. The flat reader's `LoadData` has its own folder comment and buffer size as well. The cause is simple: opening a named input is not one operation, so each caller reinvents it. I want a single helper next to `InputFile::Open` that returns a small status: open, folder, or refused. On a folder it sets errno to EISDIR. Before the open it clears errno, so a refusal leaves the system's reason in errno. I'm choosing a status over throwing because `ProbeFile` answers with an error reply, not an exception. Each caller can then map the status its own way.

`OpenForReading` turns into a switch. The folder case throws "cannot read", and refused falls through to "cannot open" with errno. It used to also check `is_open()`, and I think `stream_.good()` after open covers that, though it's worth confirming. A test should cover the three outcomes: a real file opens, the temp dir gives folder with EISDIR, and a missing file gives refused with ENOENT.